The end-to-end tests only check one command-line case: a toolkit option such as `-style Fusion` placed before the vault path. The rule the program follows is wider. The vault is the first argument the toolkit leaves, and only that one. Extra arguments after it are ignored, and an empty first argument counts as no vault at all. None of this is pinned down, so it could regress unnoticed. A run that quits without saving should also leave the vault file untouched and create no other files. If `KEYLOFT_BINARY` does not name an executable, the suite should say so plainly at the start.

Today `toolkitOptionBeforeThePath` writes a small XOR-encoded vault and starts the program with `-style`, `Fusion` and the path. It enters the password, acknowledges the "Loaded" message, closes the main window answering "n", and expects exit code 0. That is the only test of argument handling. Nothing checks that a second path is ignored or that an empty first argument means no vault. Nothing checks that the vault bytes survive the run or that no stray file appears. There is also no early check on `KEYLOFT_BINARY`, which the start helper probably relies on. If it is unset or wrong, every test fails later with a less direct message. A `initTestCase` that verifies the path is executable gives one clear failure up front.

I will turn the single test into a data-driven `commandLine` with columns for the argument list and whether the vault loads. The vault's path is only known at run time, in the per-test temporary directory, so each row uses the placeholder "VAULT". `replaceInStrings` swaps in the real path before `start`. The rows are the toolkit option before the path, the path followed by "other.pwdb", and an empty string followed by the path. A separate test per case would repeat the same setup and teardown three times. A table keeps the shared expectations in one place.

The body acknowledges "Loaded" only when the row expects a load. In every case it then asserts that no "Loaded" window is visible once the main window is up. For loading rows, that means the message was dismissed. For the empty-argument row, it means the message never appeared, which is the real proof that the second argument was not taken as the vault. The empty string reaches the program as a real empty argv element, so this tests the "as if none" rule directly rather than a missing argument.

After closing with "n" and getting exit code 0, the test compares the vault's bytes with what was written. It also checks that the temporary directory holds only "vault.pwdb". That catches a save or backup left behind, and probably an "other.pwdb" created if the later argument were ever acted on, though that depends on the working directory the start helper uses. That still needs a look. The existing helpers already cover the rest: `file`, `writeBytes`, `readBytes`, `filesIn`, `xorBytes`, `mainWindow`, `closeAndAnswer` and `x.visibleWindows`.